A design can only be prepared at one pitch, used for both across and down, so every mirror comes out square. Some devices have mirrors with a different pitch across than down, and their pictures come out stretched or wrong. The preparation step should take a separate down pitch, defaulting to the across pitch, so existing callers keep their square behaviour.

Today `GdsDesign::prepare` takes one `pitchPm` and converts it once with `pitchInDbUnits` into a `Pitch`. It hands that to `raster_.build`, which uses the same num/den for column and row centres, width and height, and the render window. I want two pitches all the way through. So prepare converts both values, and either conversion failing gives the existing "the pitch must be above zero" message. The raster build gets both pitches, and I keep a one-pitch overload that forwards the single pitch twice. The new parameter `pitchYPm` defaults to 0, meaning "same as across". I place it after `error`, not after `pitchXPm`, so existing calls with the same arguments still compile. Any caller that passes `FlattenLimits` positionally will probably break, though, and needs checking. `narrowShapes` also has to take both pitches.

The test oracle should measure rows in the down pitch's num/den. It should also check that the picture height is ceil(span / pitchY). I'll add cases where the down pitch differs from the across pitch, including fractional values in both directions.